Replies on the simulator's control socket are not reliably delivered today. The loop assumes replies are small and ignores what the send call returns, so a large reply, or several replies sent before the client reads, can come through cut short or not at all. A client that pipelines requests and reads later should get every reply whole and in order. This matters for tooling that dumps big state through the control socket and for tests that batch commands. A client that never reads should not stall the other clients.

Today `SimControl::run` keeps only the unfinished input line per client. For each complete line it calls `handle_line` and does one `send` with `MSG_NOSIGNAL`, then ignores the result. The comment there says a client that does not read loses its replies. When the socket buffer is full, whatever `send` does not take is gone, and the reply stream is corrupted from that point on. A blocking send in a loop would fix the loss, but it would freeze the single poll thread on one slow reader and starve every other client and the wake pipe. That is not acceptable.

I'll give each client an outgoing buffer next to its input buffer. Replies are appended to it and flushed with `MSG_DONTWAIT`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` leave the rest queued, and any other error drops the client. The poll set asks for `POLLOUT` while output is pending. For backpressure, I stop polling a client for input once its unsent output reaches `MAX_LINE`, so a client that never reads cannot grow memory without bound. The read path then has to handle wakeups that carry only `POLLOUT`, and treat `POLLHUP` and `POLLERR` as reasons to read and drop. A shared drop helper keeps the close-and-erase logic in one place.

The test should pin down the slow-reader case. The fake device gets a "big" command that returns a blob of the requested size. The client writes two 1 MiB requests plus a third ordinary request in one go, sleeps before reading, and then reads until three newlines arrive. It checks that there are exactly three replies, that both blobs have the full size, and that the last reply still comes from "msp", which confirms the order.